The import source page and the import destination page each carry their own copy of the Access/ODBC handling. Each copy has the parameter name for the database, the check that forgets a remembered Access file or data source that no longer exists, and the "Open" prompt. The copies are already written differently and may drift apart. Both pages should behave identically and share one definition of this behaviour.

TDataSourceDatabaseFrame and TImportDestDataDatabaseFrame both do three things. They pick "DatabasePath" or "OdbcSourceName" depending on m_access. On activate they drop a remembered origin that is non-empty but no longer present: for Access that means QFileInfo(origin).isFile() fails, and for ODBC the name is missing from import::odbc::dataSourceNames(). In btnOpenClick they show either an .mdb file request or TdlgImportODBCAliases::choose. The source page branches per case and the destination page uses a combined conditional, but they mean the same thing. I'll move all three into the shared helpers file next to databaseTables: databaseParameter, rememberedDatabase and chooseDatabase. The two frames then call these helpers.

The pages clear the parameter in different ways: one calls setSourceParameter, the other setDestParameter. So rememberedDatabase takes a forget callback instead of the definition. An empty origin returns empty and does not call forget, which matches the old `!origin.isEmpty() &&` guard. The helpers file needs Interaction.h, QFileInfo and ImportSourcePages.h for the dialog. Its header probably needs <functional>, which I still need to check. Tests should pin down three things: a missing file or DSN clears the parameter and returns empty, an empty origin leaves forget uncalled, and a present origin comes back unchanged.